The powers-of-ten table is built twice in the driver. The decimal literal formatter generates its own with a lambda, and the variant conversion code keeps a hand-written array. The two can drift apart. There should be one shared table that both places read, so the precision bound stays the same everywhere.

In DecimalFormText, a static constexpr lambda builds a 19-entry array of unsigned long long. Entry 0 is 1 and each later entry is ten times the one before. The function refuses the form when the magnitude is greater than or equal to the entry for precision. CNAConvertVariant's file spells out the same nineteen values by hand. Copies like these can diverge silently. I want one kPow10 in CXMath, in common/xmath.h, to become the single source. The variant file keeps its local name as a pointer alias, so its call sites stay untouched. Here the lambda and the array include go away.

The indexing becomes CXMath::kPow10[precision] directly, with no size_t cast. The old table had no range check either, so precision must still fall in 0..18. Whatever guards precision earlier probably still needs a look, along with the new table's size. Tests should pin down the edges: precision 18, with magnitudes 10^18−1 and 10^18, plus a small precision such as 0 or 1.